Still pictures can only be decoded into our own RGBA or RGB buffer. Anything that needs the picture in a 32-bit offscreen world must decode it there first and then convert every pixel to A,R,G,B in a second full-size pass. For large pictures that doubles the memory and adds a whole extra pass. I want a PNG or JPEG decoded straight into a 32-bit world at the picture's size, from bytes in memory or from an open file. A failed decode must leave no world behind. The world's pixels must match the ordinary RGBA decode, reordered to A,R,G,B.

Today the PNG path is tied to one destination. `PngJob` carries a `StillImage* out` and a `bool rgbWhenOpaque`. `Run` calls `out->Allocate` with the header's channel count and points each libpng row straight into `out->pixels` at a fixed stride of width times channels. `ReadHeader` adds a trailing 0xFF filler whenever it picks four channels, so the pixels always come out R,G,B,A. `ReadPng` also does two jobs at once: it sniffs the bytes for a PNG signature and fills in the memory source. So the code can neither fill memory it doesn't own nor read from anything but a span.

A GWorld owns its own pixel memory. Its row stride comes from `GetPixRowBytes`, which probably isn't width times four. Its byte order is A,R,G,B. I could decode into a `StillImage` and swizzle, but that costs the extra buffer and pass I'm trying to avoid. Instead I'll make the destination abstract. A `PictureRows` pair holds `start(width, height)`, which may fail, and `row(y)`, which hands back the address of row y. The JPEG decoder gets the same shape, so both formats feed one world-building helper.

On the PNG side, the bool becomes a `Layout` enum: Rgba, RgbWhenOpaque, and Argb. For Argb with alpha, `png_set_swap_alpha` turns RGBA into ARGB. Without alpha, the filler goes before the colour instead of after, so opaque pictures get A=0xFF in front. Alpha here means an alpha colour type or a tRNS chunk, and `png_set_expand` runs first, so palette and grey pictures with transparency also reach the swap as RGBA. Grey still goes through `png_set_gray_to_rgb`. Argb always takes four channels, because only RgbWhenOpaque drops to three.

`Run` records the header's channel count on the job before calling `rows.start`. That ordering matters: the `DecodePng` adapter allocates the `StillImage` with `job.channels`. Its `row` then reads `out->width` and `out->channels`, which `Allocate` has just set. If `start` returns false, for instance because `NewGWorld` fails, `Run` returns false before touching libpng's image read. The caller's world holder then disposes of whatever was made.

For files, `PngJob` gains a `FILE*`, and `ReadHeader` uses `png_init_io` when one is set and the memory reader otherwise. I'll split `ReadPng` into a generic version that only builds the read struct and a bytes version that sniffs and fills in the source. The file entry point can't sniff a span. A non-PNG file should probably fail at libpng's signature check under the existing recovery point, but that needs a look. Opening the file, restricting it to regular files under the size limit, and building the world belong in the world-building file. The header moves to a decode-only one, and `DecodeOpaquePngRows` just switches to `Layout::RgbWhenOpaque`.

A test should decode each input both ways. The world decode must succeed exactly when the RGBA decode does, and leave no world when it fails. Its bounds must equal the decode's size, and every pixel must read A,R,G,B against the RGBA bytes, stepping by the world's own row bytes. The inputs should cover opaque RGB, which checks that the 0xFF lands first, plus RGBA, palette with tRNS, grey, 16-bit and interlaced PNGs, and JPEGs. The existing row-at-a-time comparison for opaque PNGs should still pass unchanged.